Today a `--mqtt-ca` file is accepted even when `--mqtt` names a plain mqtt:// broker, where a CA file has no use. The result is a quiet misconfiguration. Option parsing should reject that combination at startup with a clear "--mqtt-ca:" message, as it already does for a bad `--archive`.

TPollOptions::Parse runs its checks in sequence. Each one fires only while `error` is still empty. It reads the password file, then validates `--archive` through TArchiveTarget::Parse, then checks that `--log` ends in ".log". Nothing checks MqttCa against MqttUrl, so a CA file given with mqtt:// is silently ignored. I don't want Parse to grow its own scheme logic. The target class is moving toward answering such questions itself: its header gains CaFileError, which returns "" when the CA file fits or when none is given. The header also says its error texts never hold the URL, so unlike the archive case I need no WithoutPassword wrapping. I'll prefix the result with "--mqtt-ca: " to match the archive style.

The check goes after the archive one and only when MqttCa is non-empty. An empty MqttUrl probably yields a target with no scheme. What CaFileError says for that case still needs a look, because `--mqtt-ca` without `--mqtt` should fail too. Tests should pin down three cases: mqtt:// with a CA file fails with the "--mqtt-ca:" prefix, mqtts:// with a CA file passes, and an earlier error is not overwritten.